The simulator failure tests hand openocd a proxy bitstream by its full path, built from a proxy directory in the test paths. The window does not work that way. It passes its application directory, and the proxy is found beneath it by part name. So these tests check an argument list the window never produces, and the lookup the window relies on goes untested. The failure cases should build their BIN runs the way the window does. The "not a proxy" case should show what happens when an ordinary design sits where the window expects the proxy.

Most BIN cases in this failure suite build their arguments as binRunArgs(part, paths.proxyFor(part), bin). proxyFor joins proxyDir with "bscan_spi_" plus the part name and ".bit". That yields a ready-made file path, so the run skips the step where the window finds the proxy under its own directory. The header is changing in step. SimPaths drops proxyDir and proxyFor and gains appDir, described as build/bin, where the window finds the proxies. The same header no longer declares its own temporary-directory class and pulls in a shared scratch-directory header instead. The report header is also renamed from test_report.h to testreport.h. Every test source has to follow, and this one is no exception.

The mechanical part is simple. Each TempDir becomes ScratchDir, and the uses look the same: operator/, path(), a fresh directory per case. The include changes to the new report header. The BIN runs in unplugged, fastErase and the oversized-BIN case now pass paths.appDir. The expectations stay the same there: "does not fit", the progress parsing and the fast-erase counter. Only the source of the proxy changes.

Two refusals need more thought, because they pointed at specific files. The first is "a proxy for another part". It used to pass the xc7a50t proxy path while naming xc7a35t. Without a file argument, I pick the other part by passing "xc7a50t" as the part with appDir, while the board stays xc7a35t. The window then loads the xc7a50t proxy onto an xc7a35t device. I keep the expected words "proxy bitstream" and "xc7a50t". I should confirm the tool's message still carries both in this form, since the named part and the proxy part now agree and only the board differs.

The second is "a design that is not a proxy". It used to pass design.bit directly as the proxy. Now I need an application directory whose proxy slot holds an ordinary design. I make an FPGABit folder inside the scratch directory and write a normal xc7a35t bitstream there as bscan_spi_xc7a35t.bit. I give it a design name of "top" through makeBit's extra argument, so its header says it is not the JTAG-to-SPI bridge. Then I pass files.path() as the application directory. This tests the real lookup path and the header check together. A short comment should explain the fake window directory, because otherwise it looks arbitrary.

I considered keeping a helper that returns appDir + "/FPGABit/bscan_spi_" + part + ".bit" and passing that as before. That would just bring back the old shortcut under a new name. It would also keep the argument shape the window does not use. Passing the directory is the point of the change. The other suites in the change use the same form: the catalogue test, the timing test and the success paths, including the no-reload variant that trims arguments from the end.

For checks, the refusal cases must still leave flash.bin absent, and that assertion remains. The fake FPGABit directory lives inside the scratch directory, so it is cleaned up with it. It also never touches the real build output, so the catalogue runs cannot see it. I should run the whole failure suite to confirm each expected message still matches. The "a design that is not a proxy" message is the most likely to move, since its input now arrives through the directory lookup.